In HARDWARE render mode, building an image or tile source from a path or bitmap throws fw::Error unless the graphics layer first fills a set of callback hooks at start-up. Source construction should work on its own in hardware mode and pool atlases by path. It should fetch a bitmap only when the path has no pooled atlas yet. That removes an easy-to-miss start-up step and lets tests use real atlas objects.

Today the header declares a SourceHooks struct of std::function seams and a sourceHooks() singleton. The source types call them through a `hook` helper that throws "No texture atlas support is connected…" when a hook is empty. AtlasData::connectEngine fills them with lambdas over getAtlasDataByName, create, Atlas::loadImageAsRegion and TileAtlas. That indirection is one reason hardware sources can fail. The source code can depend on the atlas headers directly, so I'll delete the struct and accessor and inline those same operations. A small pooledAtlas helper returns the pooled atlas by name, or creates one from loadBitmap(path) on a miss. This keeps the "fetch the bitmap only when not pooled" rule without a separate hasPooledAtlas query. fromTileAtlas keeps its null-atlas error message.

connectEngine also wires Scene::renderHooks and Screen::hardwareSmoothing. Those lines need to move somewhere else or be wired differently, and that needs a look. Any callers of connectEngine need checking too. Tests should reset state with AtlasData::resetStatics instead of clearing hooks. They should assert that a path's region has the pooled atlas as its parent, and that a second source still resolves after the cached bitmap is removed. A missing asset must still report its path in both modes.